With the full model's air in use (the standard atmosphere or a sounding), adaptive fall steps run straight through the air's temperature kinks. Density, speed of sound and drag all bend there, so accuracy suffers. Steps should end at these layer boundaries, the same way they already end at wind profile rows and the Mach kink.

Today the file's eventValue tests the ground, burn-up, the wind rows (rowBelow and rowAbove against model.segment) and the Mach kink. watchOf adds the row events only under freezeSegments and machKink only under freezeMach. Nothing watches the air's layers, so a Dormand–Prince step can straddle a temperature kink. The atmosphere term is not smooth there, and the step's error control is misled. I mirror the row mechanism. I give the model an airLayer bracket for the current mode, with two events whose values are the distance below its lower bound and above its upper bound. They are watched only when freezeAirLayers is set, which modelOf ties to the standard atmosphere and stepsEndAtWindRows. That brings the event count to nine, so the Watch array has to grow.

Elsewhere, settleMode must recompute the layer, and enterModeBeyond must pin the altitude onto the crossed bound. That way the new layer is the one being entered. When the altitude sits exactly on a kink, the layer below it is chosen when descending. Tests should check that a descent through a standard layer base ends a step exactly at that base. For a sounding, they should check the same at its rows and at the end of the join.